Fitting a skin word is slower than it needs to be. Every candidate size and every line break tried renders an area as wide as the whole picture and the full word band, and the Tahoma stem measurement redraws a glyph on each call even though its answer never changes. FitWord also asks for the picture width, though where a word fits should not depend on it. I want the fitting to do only the work that affects the result, with the same fits and the same lettering as now, and FitWord to need only the word, language, style and dpi.

At present Candidate builds a RECT for Render from the picture: from minus one pixel height to pictureWidth plus one pixel height across, and from the scaled bandTop to the scaled bandBottom, each widened by the same margin. LayOutWord calls Candidate for every height from NominalHeight down to SmallestHeight, first on one line and then on each two-line break. Each call renders that whole band, so a long word that runs through many sizes and breaks does a lot of rasterising over empty pixels. On top of that, Thickening draws an "l" at twice the super height into a fresh bitmap and counts the stem on every call for Tahoma. The answer depends only on superHeight, yet it is worked out again each time.

I can take the rendered area from the lines themselves. Candidate already knows each line's pen origin, which is in picture coordinates times kSuper, along with its width and its baseline in pixels. So for each line I form a box from origin.x/kSuper − pixelHeight to (origin.x + width)/kSuper + pixelHeight, and from baseline − 2·pixelHeight to baseline + pixelHeight. UnionRect merges these into the area. This rests on a glyph's ink leaving its advance and its em box by less than an em. Reaching two pixel heights above the baseline covers the em plus that overshoot, and one below covers descent plus overshoot. I start the area as an empty RECT, and UnionRect with an empty rectangle yields the other one, so the first line seeds it correctly. A line that is too wide still returns before anything is rendered, so the area is only used when origins is filled.

Once the area no longer depends on the picture, pictureWidth has no purpose in Candidate, LayOutWord or FitWord. I'll drop it from all three and from the declaration and comment of FitWord in the header. TSkinWordLettering still takes pictureWidth for its own width_, so its constructor keeps it and only stops passing it down. Every other caller of FitWord will fail to compile until it stops passing a width, so I need to find those call sites and update them.

For Thickening I'll keep a function-local static map from superHeight to the result, checked after the face test and filled on the way out. The key needs nothing more than superHeight because only Tahoma gets past the face check. This assumes the installed fonts don't change while the program runs, and that only the UI thread letters words. The map has no locking, so I'll put that assumption in a comment next to it. A cache on the Layout or the lettering object would not help, because the repeats happen across candidates and across separate letterings.

One edge to watch: DrawnArea and the allowed-ink check now see a rendering clipped to the line boxes rather than the band. If the margins hold as argued, the ink is the same. If some font's ink reached past them, a fit could quietly change, so the margin reasoning is the part to pin down.

A test should run FitWord over a range of words, including long ones that force two lines or the last resort and non-Tahoma faces, at several dpis. It should check that the pixelHeight, lines and ink match what the band-wide rendering produced. It should also check that Thickening returns the same value on a second call for a given height.